The wall-edge tests only check that the result's wall top appears among the result polygon's points. They never look at what the detection actually wrote into the photo model. A roof stored differently from the result, a broken closing point, or a wall edge saved with the wrong owner or off the roof's vertices would all pass. The tests should check the stored model against the result and report which part differs.

Today the camera-wall and sample-picture tests check the wall top with a find over r.polygon, and the street-scene test with a none_of over it. That only proves the result agrees with itself. Detection now places the wall by a vertex index on the candidate, moves that polygon vertex onto the wall top, and also moves the closing repeat when the index is 0. So the model could come out wrong while the result looks fine. I want one shared header helper, StoredWallOffItsRoof. It reads the model through the photo-model fixture and returns an empty string when all is well, or a short reason otherwise. Callers can then EXPECT_EQ against "" or add the reason to a failures string. That is better than a bool, which says nothing about which rule broke.

The helper checks these things in order:
- A roof and a wall exist, and the result has a wall.
- The last stored roof equals r.polygon.
- The roof is closed, with its first point repeated at the end.
- The last wall's owner is the index of that last roof, and its top and foot match the result.
- The top is one of the roof's vertices, not counting the closing repeat.

The guard on size below 2 comes before that vertex search, so the search range is always valid. The old local WallTopIsVertex helper in the other test file can then go.